At start-up the application shows only its main window and never shows the splash screen. The splash should appear once the main window is up, and the main window should stay usable while it shows. If the splash cannot be shown, the application should still start normally.

Today main builds the desktop services, constructs Form1 with them, calls Form_Load, shows the window and enters app.exec(). Nothing ever constructs the splash, so it never appears. I want it to come after the main window, so I construct a Splash from the same services in main, after window.show(). I show it from a zero-delay QTimer::singleShot, so SplashShow runs once the event loop has started and the main window is already up and responsive. I don't call it directly before exec(). The splash object lives on main's stack until exec() returns, so capturing it by reference in the lambda is fine. SplashShow may throw, for example when its resources are missing, and letting an exception escape a slot would take the app down. So I catch std::exception and log it with qWarning instead.

The include order needs a small tidy-up so the project headers sit together. The Form1 tests are moving to a shared window fixture, and they now check that the window is centred on its screen. A test for the splash probably belongs in the same fixture style. It should pin down that the main window is shown before the splash appears and that a failing SplashShow leaves the app running.